The test meant to prove that decimal parsing ignores the process locale almost never runs. It is skipped whenever neither nl_NL.UTF-8 nor de_DE.UTF-8 is installed, which is the usual case on minimal build machines and CI images. So a regression where `parseDecimal` starts honouring a decimal comma could slip through unnoticed. The test should exercise a decimal-comma locale wherever one can reasonably be obtained, and should check that the locale really switched the decimal point. It should skip only when no such locale can be had at all, and leave the process as it found it.

Today `IgnoresTheProcessLocale` saves the current LC_NUMERIC and tries to set nl_NL.UTF-8, then de_DE.UTF-8. If both fail it calls GTEST_SKIP. Otherwise it parses "1.5", restores the previous locale and checks the result. The weak spot is the skip. Stripped-down systems ship without those locales, so the one test that guards against locale-sensitive parsing probably passes vacuously in exactly the places that run it most. There is also no proof that the locale it did set really uses a comma.

When neither locale is installed, I can build one. glibc's localedef can compile nl_NL with UTF-8 into a private directory, and pointing LOCPATH at that directory lets setlocale find it without root or touching system paths. I'll put this in a small RAII class in an anonymous namespace. Its constructor saves the previous locale and tries the installed locales first. Failing that, it creates a folder with mkdtemp under /tmp, runs localedef quietly via std::system, sets LOCPATH and retries setlocale. Its destructor restores the old locale, unsets LOCPATH and removes the folder with the non-throwing remove_all overload. A scope guard is better than the current manual save/restore. The test body can then bail out with GTEST_SKIP or fail an ASSERT without leaving the process in a comma locale that would break later tests.

There are edge cases. mkdtemp can fail. localedef can be missing or fail, and then the class reports inactive and the test skips with a message that mentions localedef. If the folder was created but the compile failed, the destructor still removes it. Unsetting LOCPATH at destruction is fine because nothing is known to set it beforehand. It is a little blunt, though, and I'll note it rather than over-engineer it. The header needs cstdlib, filesystem, optional and string. This leans on POSIX calls (mkdtemp, setenv, unsetenv), so it fits where the existing test already assumes glibc-style locale names. That portability still needs a look if the suite builds elsewhere.

In the test I'll hold the locale in an inner scope and store the parse result in a std::optional<double>. Inside that scope I'll assert that localeconv()->decimal_point is "," so a silently ineffective switch can't pass. The value checks run after the locale is restored: parsing "1.5" must yield exactly 1.5, not fail and not stop at the dot.